The path of a named folder inside another folder is built by hand in many places: the parent, then the name, then a slash. The copy and delete actions in the ledger-opening window are among them. That repetition invites drift. I want one shared way to form such paths, used everywhere, with the resulting paths unchanged.

In OpenForm, Cmd4_Click gets a source folder and a target folder for copyLedger. Cmd3_Click gets the folder that deleteLedger removes. Both build these paths as userFolder() + a ledger name + "/", with item->text() as the name, except for the copy target, which uses target. The same pattern, a parent folder + a name + "/", also appears in UseForm::Command1_Click, PayoffForm::makeClosedLedger, AutoBackup, and Session's userFolder() and ledgerFolder(). If one of these copies ever differs, for example by dropping the slash or doubling it, the ledger operations would act on a different path than the session uses.

I'm adding a single helper in FileIO, subFolder(folder, name). It returns folder, then name, then a trailing slash, so every path comes out exactly as it does now. I chose a plain helper over routing through withTrailingSlash. That keeps the behaviour identical, including when the parent has no trailing slash, because the helper adds nothing before the name. Each caller switches to the helper, and files that don't yet include platform/fileio.h need it. A test should check that subFolder gives parent + name + "/" and that copy and delete still get the same paths as before.